The model header accepts an end time and time step that the time loop can never finish. Examples are an end time so far away that the running time never reaches it, a step too small to change the time when added, and a run needing more steps than an int counts. Such a header should be refused when it is read, with a clear message naming the value, instead of letting the run hang or overflow.

Today ReadModelHeader checks only that the time step is positive and then reads the end time unchecked. The time loop counts its steps in an int and stops only once the running time reaches the end time. So an end time of 1e300 with a step of 1e-6, a step of 1e-30 that is lost when added to 1e-5, or 3000 seconds at 1e-6 all give a loop that either never ends or overflows its counter. LastStep in the output-name code also counts steps with the same running sum, unbounded. I want one counting helper, CountSteps in a new model/StepCount.h, that repeats the loop's own sum and gives up past kMaxStepCount (2147483647), returning a negative value. The header read fails on that, and LastStep reuses the helper. Mirroring the loop's own sum avoids a division that could disagree with it by one step.

The message has to carry the limit, the step and the end time as NumberText prints them. The tests pin down all three failure kinds with their exact text, including the file, line 1 and value 7 prefix for the first case.